Timed practice ends are silent today: the engine only has the clicker sound and gives no range-style whistles. A timed end should sound as a real range does. Two whistles call the archer to the line, one starts the end's time, and three end it, whether the arrows or the time ran out. An end without a time limit stays silent.

Right now MatchEngine is built with a ClickerSound& and keeps it in sound_. Nothing in it can play a whistle. To whistle at the right moments, the engine needs a sound object that knows the range signals as well as the clicker. So I'm replacing the constructor parameter and the member with a RangeSounds& sounds_ and including its header. Swapping the whole dependency seems cleaner than adding a second reference next to ClickerSound. Every construction site and every existing sound_ call then has to move to the new object, and I still need to check where the engine is built. The whistles go in three places. StartPractice plays ToTheLine only when practice_->clock.limited(). StartEndClock plays StartShooting; it already returns early for an unlimited clock or one already started. ClosePracticeEnd plays EndOfShooting only for a limited clock, before the reset.

The test needs to pin down the exact sequence: whistle2 at start, whistle1 on the first arrow, whistle3 when the arrows run out, and whistle1 then whistle3 when time expires. It also needs to check that an untimed end gives no whistles at all.